When the command-line tool finds no serial port, or no scanner answers on any port it tried, it only reports what happened. It should also point users to `orvexa-cli --doctor`, which checks what on their machine may be getting in the way. Otherwise they are left stuck.

Today reportNoAnswer has two outcomes. If records.probedPorts is empty, it notes that no serial port was found and suggests --port PATH or ORVEXA_EXTRA_PORTS, then returns early. Otherwise it notes "No scanner answered on any port. Ports tried:", lists each probe, and adds any probe hint indented underneath. Neither outcome tells the user how to investigate further, even though the tool has a --doctor mode that explains what on the machine may stand in the way.

I want the same sentence in both outcomes, so I'll make it a single constant in the anonymous namespace. I'll note it before the early return and again after the port loop. Putting it only at the end would miss the empty-ports case because of that early return. The CLI test for the "no scanner answers" outcome should check that the output contains "orvexa-cli --doctor tells". The empty-ports outcome probably deserves a similar check.